The capture benchmarks cover a preview run, a short clip, a bare still and a still through the UI strip. They do not cover three things we now need numbers for. First, a longer recording at 720 x 576, 25 fps: does the preview lose frames while it records, how many frames does a player actually find in the file, and what does it cost in CPU? Second, the delay from a serial foot-switch byte to the still being saved. Third, still capture from a 1080p source, measured against one 40 ms frame interval. Please add benchmarks for all three.

The benchmark file already has the pieces I need. BenchWorkspace, testGraph(), cpuSeconds() and reportMedian() exist. ClipCapture is driven through start/stop lambdas that call graph.startRecording and graph.stopRecording. Capture_Clip5s sleeps for five seconds and reads framesRecorded(). That counter is the graph's own view, though. It does not show what a player finds in the file, and it does not show whether the preview branch lost frames while the recorder ran. Those are the two claims I want measured.

For the recording benchmark I take a ten-second clip with the encoder from ClipCapture::encoderFor(w.config). I enable setPlayableCheck with CaptureGraph::isPlayableClip so the output is validated the way the application does it. Before and after, I snapshot framesProduced, framesDelivered and cpuSeconds. The preview_dropped counter is produced minus delivered over that span, and it should be 0. To count frames in the file I run a small avidemux pipeline into a fakesink and put a buffer probe on the sink pad. I wait on the bus for EOS or an error, with a 60-second cap, and return -1 on anything but EOS. The path goes in quotes inside the launch string, so a path with spaces still parses. The expected count is 250, and the comment allows plus or minus one. If start or stop returns an empty path, I skip with an error instead of reporting garbage.

The trigger latency needs a real serial device without hardware, so openpty is the obvious choice. The pty slave name goes to SerialTrigger::open, and the pulse signal is wired to FootSwitch::pulse. The FootSwitch's action takes a still into `written`. The foot switch deliberately merges bursts over its timer window, which the comment says is 500 ms. Reporting only the raw total would hide what the workstation itself adds. So I read pedal.timer()->interval() and report the median of the total minus the window as the main figure, with median_total_ms as a side counter.

Waiting is a processEvents loop with WaitForMoreEvents, capped at 5 s, because the notifier and timer both need the event loop. Between iterations I sleep briefly and drain events, so the pty echo or leftovers don't trigger the next round. If openpty fails I skip with an error; if open fails, I skip with an error and close the fds. A failed write breaks out of the loop.

For the 1080p still I can't reuse testGraph(), since that one is fixed at 720 x 576. I build a CaptureGraph, select testVideoName() and set a YUY2 1920 x 1080 format. I then check that startPreview succeeds and a frame arrives within 10 s, else I skip. Each iteration pauses timing for 45 ms, just over one frame interval, so a fresh frame is available. It then times currentFrame plus still.take. It fails if the path is empty or the frame isn't actually 1920 x 1080, so a silent fallback to a smaller size can't pass as a result.

The includes grow: FootSwitch.h, SerialTrigger.h, pty.h and unistd.h. I also move QEventLoop into alphabetical order and reflow a few long lines to fit the formatter's width. The build probably needs the util library linked for openpty, so that needs a look. These are benchmarks, not assertions. The figures to watch are preview_dropped at 0, avi_frames near expected, and the StillHD median under 40 ms.